In HostTurn, Release and Refused each repeat the same teardown by hand: stop the timer, drop the pending callback, clear the holding flag, tell the pacer the turn ended. Any future fix to that teardown has to be made twice and could drift. The cleanup should live in one place, with no change in behaviour.

Today both HostTurn::Release and HostTurn::Refused stop m_timer, reset m_go, and swap m_holding to false. If nothing was held they return early. Otherwise they call m_pacer.Ended(m_host) and then report either Answered (only when answered is true) or Refused with the server cool-down. Only that last report differs. I want a private helper that does the shared teardown and returns whether a query was actually under way. Each caller then makes its own pacer report only when that returns true.

I'm keeping the helper private and declaring it next to TryNow in the header, with a short comment on what the return value means. Returning a bool suits this better than passing in a callback or an enum for the outcome, because the two callers pass different arguments. The order stays the same: Ended still runs before Answered or Refused, and a turn that isn't holding still stops the timer and clears m_go without touching the pacer. Tests should cover three cases. Release(false) calls only Ended. Refused while not holding reports nothing. A second Release after the first one is a no-op for the pacer.